When the program ends abruptly in the middle of writing the configuration or a player's save, a half-written temporary copy is left next to the real file, and these leftovers pile up across runs. At startup, leftovers from earlier runs of our own files should be removed. Anything that is not ours, or that a running process may still be writing, must be left alone.

Today the Config constructor only sets its defaults, reads the config file and, if this is not the first run, loads the last player. Nothing looks at the temporaries. The writes probably go through a sibling file named after the target plus ".tmp" and a process id. If the writer dies before the rename, that file is orphaned. So at construction I want to sweep the parent folder for temporaries of "config.ini" and the save folder for temporaries of ".save" files. The rule is narrow: the suffix after ".tmp" must be a number, and that process must no longer be running. Matching on the ".tmp" suffix alone would delete another program's files, or a temporary that a second instance is writing right now.

The test should cover both sides of that rule. It uses pid 999999999, which is probably never alive, for the config file and a save. It keeps a temporary of an unrelated "notes.txt", one with pid 1, which is always running, and one with a non-numeric suffix "tmpx". Constructing and destroying a Config is enough to trigger the sweep. Afterwards the stale files must be gone and the others still present. The test removes the kept files itself, which needs cstdio for std::remove, because resetFiles probably does not clear them.